When the system refuses to create more threads, constructing the folder read-ahead helper throws and the whole folder walk fails. It should instead carry on with however many threads it managed to start. If it got none, the walk should still complete by reading every folder itself.

Right now the FolderWarmer constructor seeds queue_ with the root and its id, reserves kThreads slots, and emplaces kThreads threads running Loop() in a plain loop. Starting a std::thread throws std::system_error when the process hits its thread limit. Nothing catches that, so it escapes the constructor, and a read-ahead optimisation takes down the scan. I'll wrap each emplace in a try and catch std::system_error. On failure I break and keep whatever threads already started, since attempting more would only fail again. Read-ahead is a hint, so fewer workers is acceptable.

The real edge case is zero threads. queue_ still holds the root entry and no one would ever drain it. So when threads_ is empty I clear queue_. The walk then reads folders itself. I still need to check that the destructor and any wait paths don't block on an empty pool. A test should force thread creation to fail and confirm the walk completes with the same results.